The access specifiers in this header's transport classes sit flush at column zero. Elsewhere the project probably indents `public:` by two spaces inside a class body. These classes should follow that house formatting, so the header reads consistently and passes the formatter without churn.

Three classes here put `public:` at column zero: EetTransportError, the abstract EetTransport interface, and CurlEetTransport. Their members are indented four spaces. The project's formatter configuration probably asks for a two-space access-modifier offset, so running it over this header would produce noise in unrelated changes. I only shift each `public:` to two spaces. Member indentation, declarations, comments and behaviour all stay as they are: the Error constructor inheritance, the className override returning "ESOAPHTTPException", and the pure virtual Post.

I am not touching the surrounding comments about HTTPS, verification and the 4 MiB limit. That keeps the change purely whitespace. Other headers in the same module may have the same drift and still need a look, but that belongs in a separate formatting pass. No test applies beyond the build still compiling and the formatter reporting no differences for this file.